The header for the invoking-user helpers follows a different layout than the rest of the source. Its comment alignment and continuation-line indentation do not match the formatting style the project is moving to. Bring it into line so that formatting-only noise stops showing up in later reviews.

The project is being reformatted as a whole. Pointer and reference markers are moving to the name (`const std::vector<gid_t> &groups`). Wrapped parameters get a fixed indentation instead of lining up under the opening parenthesis. In this header, the trailing comments on `name` and `groups` in `InvokingUser` are padded one column wider than the new alignment needs. The default `maxBytes` argument of `readFileAsUser` is aligned under the open parenthesis instead of indented by one level. I only adjust whitespace. Re-wrapping the comments or reordering members would mix a behavioural-looking change into a formatting pass.

Nothing semantic changes. The struct members, the `size_t(64) << 20` default and the declaration of `becomeUser` all stay as they are. The matching definition of `readFileAsUser` in the source file needs the same treatment so the declaration and definition read consistently. No new test is needed, since behaviour is untouched. The existing tests should still build and pass, and a run of the formatter over the header should leave it unchanged.